The router test file, along with several other test and source files, does not match the project's formatting style. Its includes are out of alphabetical order. Several statements run past the column limit, such as the router construction in the fixture setup, the permission-restoring call and the long expected error message. Two lambdas passed to ExportDialogs are spread over extra lines. Running the formatter over these files shows churn, and that noise hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This test file currently lists its project headers in a hand-picked order. The ui/output headers come straight after the router header, PngEncoder sits before Defaults, and QLocale comes after QPainter. Several lines also run past the column limit, by the look of the files around it probably 100 columns. These include the make_unique call that builds the PostCaptureRouter in the fixture, the EXPECT_EQ on the "Couldn't save the screenshot in “Saved”" message, and the ASSERT_TRUE that gives the folder back its ReadOwner, WriteOwner and ExeOwner permissions. The two ExportDialogs constructions spread each short lambda across three lines. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, and the same is true of other test files and of SettingsTable::accepts.

What I want is exactly the formatter's output, not hand-tuned wrapping. If I wrap by hand I risk a layout the tool rewrites on its next run, and then the churn comes back. So I sort the project includes alphabetically after the file's own header and put QLocale in order among the Qt headers. The gtest include stays last in the system block. Over-long statements break where the formatter breaks them: after the assignment for the router, after the opening parenthesis for the permission call, and with aligned arguments for the message check. The short lambdas collapse onto one line each. The first fits after the aligned first argument. The second needs the break right after the opening parenthesis to fit.

The main edge case is the include reordering. Moving headers can expose a missing transitive include or change the order in which declarations are seen. I need to confirm that each header here still compiles on its own, and that SavePanel and SaveOptionsAccessory do not rely on being pulled in early. The string literal in the error check must stay byte-identical. That means keeping the split in the adjacent literals at the same place, so the concatenated message is unchanged, including the curly quotes and "(0 files)". The other files need the same treatment. In SettingsTable::accepts, the one-line if/else-if/else chain moves each branch body onto its own line. Control flow stays the same.

No new test is needed, because this is formatting only. What pins it down is that the whole suite builds and passes exactly as before. That includes the permission test guarded by geteuid, the RouterSaveDialog test with its two cancelled panels, and a formatter check in dry-run mode that reports no differences for these files.